The access specifiers in the registry header (public and private in RegistryError, RegistryHive, Registry and RegistryKey) sit flush at column zero. The rest of the project indents them two spaces inside the class body. This makes the header look different from its neighbours and causes noise whenever the formatter runs over it. Bring the header in line with the house style. Behaviour must not change.

Every class in this header writes "public:" and "private:" at the start of the line, while members are indented four spaces. The wanted style places access labels at a two-space offset, halfway between the class keyword and the members. That offset probably matches an AccessModifierOffset of -2 against a four-space indent in the formatter configuration, though I should check the configuration before relying on it. The mismatch means anyone who formats a nearby edit picks up unrelated whitespace churn in these classes.

The fix is purely whitespace. I move each public and private label in RegistryError, RegistryHive, Registry and RegistryKey to a two-space indent and leave all declarations, comments and member order as they are. I could reformat the whole file instead, but that risks rewrapping comments such as the XDG path note or the destructor warning on RegistryKey. Limiting the change to the labels keeps the review trivial. I should also check whether other headers in the project still use column-zero labels, since they would want the same treatment for consistency. No test is needed beyond confirming the project still compiles and that a formatter run over the file now makes no changes.